Opening a folder reads many layer files, and each file's bytes go into a freshly allocated buffer, even when the previous buffer was large enough. Loading should reuse memory from file to file, so that reading, including one reader per core, touches no fresh memory and loading runs faster.

Today FileBytes::load first drops its buffer, then allocates a new char array of exactly the file's size. assign likewise allocates the view's size plus one. The bytes are never zeroed before reading, as the member comment requires. I want a small private reserve(n) that keeps the current array when it already holds n bytes and otherwise replaces it without copying, since load and assign overwrite the contents anyway. That needs a capacity_ member next to size_. I avoid std::vector because resize would zero-fill, which is exactly the clearing pass the comment rules out.

Edge cases matter here. load still sets size_ to 0 before opening, so a failed open or an empty file reports no bytes while the old buffer stays for the next file. assign of an empty view still reserves one byte. cutAtNul only shrinks size_, so capacity stays honest. Reuse only pays off if one FileBytes outlives a file, so the layer reader probably needs a per-thread buffer that it lends out. A test should load a large file and then a smaller one, checking that the bytes and size are exact, with no leftover tail. It should also load a missing or empty file after a full one and check that the size is zero.